Screen reader users cannot identify the text fields inside the editable combo boxes: the world box in the top panel, the message box, and the editable boxes on the identity form. Each field is read without a name, and the world box is not linked to its "Mundo" caption. The accessibility test misses this because it never checks anything inside a combo box. Every focusable control should have a readable name, both before a world is chosen, while the boxes are still empty, and after.

Today `unnamedControls` reports an interactive control whose accessible Name is blank. It stops descending as soon as it reaches a `ComboBox`, on the theory that the box names its list. That early return also skips the box's own line edit, and that line edit is what a screen reader lands on in an editable box. So `cmbWorld_`, `cmbMessages_` and the editable identity-form boxes pass the test while their text fields have no name. Naming the box through a buddy label does not carry over to its line edit. I'm dropping the early return and the `editable` flag so that the whole subtree is checked. The popup list is probably filtered out by the `invisible` state while it is closed, but that needs a look. A bare line edit has no objectName, so a report of one is hard to place. I'm adding the parent's objectName to each entry, which makes a failure point at `cmbWorld` or `cmbMessages`.

The fix belongs at the widgets. Each editable box's `lineEdit()` gets its caption's text as its accessible name. The world caption becomes the buddy of `cmbWorld_`. The toolbar gets a name too, since the stricter walk will probably flag it. The test should pin down that nothing is unnamed right after the window is shown, before `choose("Teste")`, while the boxes are empty and nothing in their text can stand in for a name. It should then check again once the user is in a world and on the identity form.